The side view works out the feet-to-inches scale for the soil table's layer depths with its own inline unit-system check. The results reader does the same conversion separately. The rule should live in one shared place so that the side view and the reader cannot drift apart in how they scale depths.

In PaintSideView, when layers apply, each NewSoil row's bottom depth comes from Column(1) and is multiplied by a factor. That factor is worked out inline as 12 when UnitSystem() is 1 and 1 otherwise, with a comment saying the depths are in feet. The results reader makes the same choice through LengthScale from the shared units header. Having two copies invites divergence. The shared units header provides LengthScale, which the reader now uses, so I call LengthScale(m.UnitSystem()) here too and include units.h. The layer loop itself stays as it is.

Other callers have stopped relying on graph_plot.h for FormatGeneral and now include number_format.h directly. I add that include here as well rather than lean on it arriving through graph_plot.h. A test should pin down that LengthScale gives 12 for English units and 1 for the other system, so the side-view layer boundaries do not move.